The chassis screenshot test, along with several nearby test and tool sources, does not follow the project's formatting style. Some lines run past the column limit, and some breaks fall in odd places. The code should be reformatted to the house style so that a formatter check passes cleanly and later real changes are not buried in whitespace noise. Behaviour must not change.

In the Chassis.FourCardsEachInItsSlot test, the step that installs chromium through tools/dev/common.sh and the headless chromium screenshot call are wrapped by hand. The continuation lines are aligned in ways the formatter would not produce, and the install command's string runs past the limit. Nothing is wrong with what the code does. The shell strings, the 120-second timeout, the 600x500 window, the pixel checks at 66 + (slot - 1) * 118, 71 and the expected colours all stay exactly as they are. Only the layout moves: the call argument breaks after the opening parenthesis, and the concatenation with installed gets its own indented block.

I am applying the same pass to the other sources that drift from the style. That covers the kill -0 check in chassisRunning, the StartCase initialiser, the one-line helpers that get expanded, and the argument and ostream chains in the chassis daemon and its page code. A reformat-only change carries no new test. What matters is that the existing tests still build and pass, and that the formatter reports no further diffs. I keep the unrelated Terminal rework in the bench options test out of this reasoning, since it is a separate concern.